When two drum modules are plugged in at once, every incoming note is read through the kit's single note map, whichever device sent it. A module that uses different note numbers for the same pads, such as an Alesis Nitro played beside a kit set up with a Roland TD-17's notes, triggers the wrong pads or none. Each module's strikes should be read through that module's own notes. The TD-17 and any unknown device should keep using the kit's map.

Today HitRouter::mappedRole takes only a note and looks it up in noteMap_, the map published from the kit. playedRole builds on it to let an open hat follow the pedal. strike and polyPressure both call one of the two, so the device that sent a message never matters. EventTime already carries a source number, so the information is there. The lookup just ignores it.

I'll keep a second RCU cell that holds a list of per-source maps, published from the main thread the same way setKit publishes the note map. mappedRole and playedRole gain a source argument that defaults to 0. For any source other than 0, mappedRole scans the list. If it finds a map for that source, that map alone decides the role, so a note the module doesn't send plays nothing instead of falling back to the kit's map. Otherwise the kit's map answers. I'm choosing a linear scan over a hash or a flat map: there are only a few sources, and the audio thread then needs no lookup structure. strike passes time.source through. polyPressure does too, so that a grab is routed the same way. KitPlayer needs a matching setSourceNotes and a source-aware playedRole.

A test should connect both modules and feed strikes tagged with each source. It should check that the Nitro's own notes sound the right pads. It should check that a TD-17 note sent by the Nitro stays silent, and that the TD-17 and an unknown device still go through the kit's map. Unmapped notes should stay silent everywhere.